The end-to-end tests pin the scanner to one fixed address in the 10.x network, and every test building has to fit around it. That keeps us from running the shipped sample building, whose hosts may sit in another network, through the bench. We also have no test showing that the sample building scans cleanly end to end. The bench should give the scanner an address that fits whatever building it runs. We also want a test that scans the sample building with its own catalogue and route file, and checks that every device is reached, the routed one included.

Today LAUF builds the bench command with a fixed scanner address, cScannerIp, set to 10.1.0.1. The comment says its second byte is non-zero so that the classful broadcast is 10.255.255.255, where the simulated hosts listen. So every building passed to LAUF quietly has to live in 10.0.0.0/8. The sample building in EXAMPLES_DIR probably does not follow that rule, and it should not need to.

I do not want the test to derive the address from the building text, or to keep a per-building table of addresses. The bench already reads the building file, so it is the right place to choose an address in the network of the building's first host. I drop cScannerIp and the --scanner-ip argument from the command line and note in LAUF's comment what the bench now does. The bench side, which defaults the address when --scanner-ip is absent, is a separate change I still have to make and check. In particular, the address it picks must not collide with a simulated host, and the broadcast rule the old comment relied on must still hold for the existing 10.x buildings. Those tests should keep passing unchanged.

The new test, SampleBuildingEveryDeviceScanned, reads building.txt, qx/qx04ddev.bn and cfg/dp_atb.txt from EXAMPLES_DIR. It passes them as building, route file and catalogue to LAUF. Return code 0, the cOK marker in the output and a valid header through KOPF are the baseline checks. I also need EXAMPLES_DIR defined for the test build, probably next to NETSCN_BIN and BACSIM_BIN in the build configuration.

For the result file, I count the expected points straight from the building text. Every "object" line whose type matches AI/AO/AV, BI/BO/BV or MI/MO/MV counts as a point. The lines after OHNE_KOPF must be numbered 00001 upward, five digits and a space, with no gaps. Each line must be at least 107 characters long, and the total must equal the counted points. A floor of more than 200 guards against the sample shrinking into something trivial, or the count quietly reading as zero on both sides. One edge case is a "device" or "object" keyword with a different layout than I assume. I only read the first two words, which matches how the building format appears to be written, but I should check the sample.

For devices, I collect every "device" line and assert there are exactly four. That pins the sample's shape, so an accidental edit shows up. Each device must have read-property traffic according to s.RP. For device 5001, every request must be routed with dnet 5 and dadr 21, which are the router hop that the route file should produce. The first read-property of the whole scan must go to 5001, because the route-file device is handled first. If the sample ever reorders or renumbers, these literals have to follow it.

Together these checks pin down that the bench picks a workable address without being told, that all points come out in numbered form, and that routing through the route file actually reaches the remote device.